ARFF files whose last line has no trailing newline are not read reliably. A data row at the very end of the file, or an `@data` line that ends the file, can go wrong instead of importing normally or giving the usual message. Many tools write files without a final newline, so such files should import exactly like newline-terminated ones, and an empty data section should still report "the file holds no examples."

The line reader finds the next newline, takes the text up to it, trims a trailing '\r', and then always sets `pos_ = end + 1`. When no newline is found, which is what `hit` records, the last line runs to the end of `data_` and `end` probably sits at or near the data's size. Adding one then moves `pos_` past the end of the buffer. The next read may not notice that the input is used up. It could then take a substring out of range or return a phantom line, which would probably break a file whose last row or `@data` line is unterminated. I fix it at the source: after a line with no newline, `pos_` goes straight to `data_.size()`. Special-casing the last line in the ARFF parser would leave every other user of the reader exposed.

The tests need to pin down two cases. The first is a nominal file whose single row `y` ends without a newline; it must produce the same output as a terminated row. The second is a file that stops right after `@data` with no newline, using an attribute whose value list holds unusual characters. It must give the plain "f.arff: the file holds no examples." message, with no stray line and no failure.